Stopping or interfering with an offline decoding does not behave reliably. If Esc is pressed while the window is still drawing the first changes a decoding makes, before it has read a line, the stop request is lost and the whole file gets decoded anyway. Also, choosing Clear while a long decoding runs resets the counters that the decoding is still adding to, so the status counts stop matching the lines produced. A stop asked for at any moment should hold, and the counts shown afterwards should match what was actually decoded.

Today the window guards some commands with checks of its own. mnuSettingsClick and mnuEditorClick return early when the decoder is not idle, but other commands, such as Clear or starting UDP monitoring, can still run while a decoding or a close sequence is in progress. An Esc pressed early also seems to be lost. My guess is that the decoding clears its abort request when it really starts, after the window has already handled events. I want one shared hold on the form that a running session takes, so the form can refuse commands uniformly. closeEvent should also wait for a held session to release before it closes, and it should take the hold itself during its close sequence. Adding more DecoderIdle checks in each handler would miss the close sequence and the monitoring session, so I am not doing that. For mnuStartUDP the check mark has already toggled when the handler runs, so a refused choice has to toggle it back.

Where Clear is handled and where the decoding resets its stop request still need a look, because those spots are probably where the counts get reset and where the early stop is lost. A stop requested before the first line has to survive the decoding's own setup.

The tests should pin both cases. In the existing Esc test I add a Clear in the middle of the decoding. After Esc, status panel 2 must read " T decoded-1 / H decoded", matching the decoded count. A new test presses Esc from a zero-delay timer on Memo1 before the decoding reads anything. It should find the hex log empty, the decoder idle, and OfflineInputLines empty.